The queue of unread private messages lives in two hidden list widgets kept in step by index. One holds the senders and the other holds the texts, each with the raw bytes tucked into item data. This is fragile and clutters the lobby's form. The queue should be a plain model of pending messages that the lobby, the tray and the tests all read in the same way.

Today an incoming PMES adds one item to listbox_messages and one to listbox_messagefrom. showaprivatemessage then checks bounds against both counts and takes both items back out. The timer and the tray click read the sender text straight from listbox_messagefrom. The test helper in this file builds its queue view by walking both widgets in parallel. The pairing depends on the two lists never drifting apart, and tests have been poking fake entries into listbox_messagefrom directly. I'm replacing both widgets with a single owned pending-messages object that stores sender and text bytes together. The lobby exposes it read-only through pendingMessages().

For this helper, the queue() output must not change: the sender name, a pipe, then the decoded text. It can come from senderName() plus decodeWireText(m.text), so I need to include textcodec.h here. Elsewhere, the form-name table and the header declarations lose the widget entries. The tray test can no longer inject a fake entry, so it sends a real PMES and opens it with the mail button. The tests should confirm that the order and the decoded text survive the change, and that the queue is empty once the message has been opened.